The HTML report is a single long list: a summary grid, then every file with a box per function. On a large codebase there is no quick way to see where the worst functions are, how the complexity classes are spread, or how to jump to a given function. Another page is wanted alongside the existing one. It should have a chart of the classes, a table of the worst functions that links to their boxes, a per-file index, and links to functions that stay the same between runs. The current page must keep rendering exactly as it does now.

Today this file does everything for the HTML page by itself. It holds the style sheet as an array of rules and has its own escaping helper, put_escaped. It maps severity and complexity rank to CSS classes, and write_function builds each function box. That box holds the heading with name, badge and line range, the precise-mode derivation with bound, confidence, recurrence and explanation list, the anti-pattern issues with suggestions, and then the recursion and estimate findings. write_page emits the head, the title line, the four-stat summary grid, the file sections and the footer.

The richer page needs most of this verbatim. That means the same head and styles with extra rules added, the same top of page, and the same function boxes, each with an id and a few extra parts. If I wrote the new reporter as a second copy of this file, the two pages would drift apart the first time someone touched a class name or the escaping. So I'll move the shared markup into a common html_markup module under a varnel::html namespace. The basic reporter then becomes a thin composition of those pieces. The full reporter can pass its extra styles into write_head and give write_box_heading an id, while the basic page passes an empty set and nullptr. Parameterising one shared writer is simpler and safer than subclassing or copy-and-edit. The shared helpers are the escaping, the head, the top, the box heading, the derivation, the box findings and the footer.

After the move, the basic write_page only walks files and functions. For each function it calls write_box_heading, write_derivation with the flag that selects the basic form, and write_box_findings, and then it closes the box div itself. The file-section wrapper and header stay here, because the full page adds an id to that div. I need to make sure the container div that used to close after the footer is now closed inside write_footer, or the basic page's markup will come out unbalanced. That is probably the cleanest place, since the full page needs the same closing. The flag on write_derivation also needs a careful look so that the basic page still prints the bound, confidence, recurrence and explanations exactly as before. I also have to keep the null handling: a missing complexity_result means COMPLEXITY_UNKNOWN in the badge and no derivation block.

The full page's table of worst functions wants an issue count per function. analysis_total_issues currently sums patterns, complexity warnings and dead-code findings inline over all functions. I'll pull that body into a function_issue_count that takes one function and returns 0 for null. The total then becomes a sum of those counts, so the number in the summary grid cannot differ from the per-row numbers.

Edge cases for the shared pieces are the same as before. Every path, name, rule id, message, suggestion, timestamp and version goes through put_escaped, which prints "(null)" for a null pointer. An empty report must still produce a complete page. Ids for the full page are built from paths and names, so odd characters have to be mapped and clashes broken: two "dup" functions in one file, and two paths that map to the same id. That belongs in the full reporter, not here. The formats table, and probably the CLI's format selection, also have to register the new writer.

For tests, the existing golden HTML for the fixture should stay byte-for-byte identical. That is the real check that the refactor changed nothing for the basic page, and the existing empty-report test must keep passing. The full page gets its own goldens, one for the default fixture and one with precise mode on. It also needs checks that null report and null stream return -1, and a test that ids come out escaped, sanitised and never repeated.